The server and client programs pick their own language from the desktop. Qt's built-in dialog texts and standard buttons stay in English, though, so non-English users see mixed-language dialogs. Qt's own strings should follow the same program language, so the interface reads consistently.

Right now the server's main builds the QApplication and loads the server resources. It then sets the program language from TranslationTable::desktopLanguage(). That choice only reaches our own TSV-based TranslationTable texts. Qt's stock strings, such as standard dialog buttons, get no translator, so they stay in English whatever language we picked. The client's main has the same gap.

I'll add one shared helper in ui/QtTexts and call it as loadQtTexts(application, programLanguage()) in both mains. The call goes right after the language is set and before any window, prompter or single-instance handling. That way Qt's translations are installed before the first dialog can show. I use TranslationTable::programLanguage() rather than the desktop language again, so Qt follows whatever language the program settled on. The helper should quietly do nothing when no Qt translation exists for that language, for example English or a missing catalogue.

A test should check that after the call with a non-English language, a standard Qt string translates. It should also check that an unsupported language leaves the English defaults and does not fail.